Signed update feeds are currently believed on their signature alone. A genuine feed from last month, or one published for another product or channel such as a beta, is accepted as readily as today's, so an older feed can quietly undo a halted rollout or re-widen a stage. In builds with signed releases, I want a feed believed only if it names this build's product, its serial is not lower than the highest one this client has already accepted, and its expiry is still ahead of the clock. Builds without signed releases should behave as they do now.

Today `CheckForUpdate` fetches the manifest, copies `signatureTrusted` onto it, and builds a `BuildPolicy` of just `{gSignedManifest, gHttpsOnly}`. It fills `ClientFacts` from `ReadInstalled` and hands all three to `DecideUpdate`. The feed rows in the decision code check only the signature. A signed feed therefore carries no notion of which product it is for, how it ranks against earlier feeds, or when it stops being valid. The new product, serial and expiry rows in the decision table need inputs this file has to supply: the build's product name in the policy, and in the client facts the highest serial kept so far plus the current UTC time.

I will keep `DecideUpdate` free of registry and clock access, and gather those facts in the caller, as `ReadInstalled` already does. That way the table tests can set `client.now` to a fixed stamp and choose a stored serial without touching the machine. The policy gains `outside::kProductName`, which defaults to "Orvessa" and can be overridden per channel at build time.

For the stored serial I need a second REG_DWORD under the program's key. `ReadSeed` already does exactly this read, hard-wired to `kRegSeedText`. Rather than copy it, I will generalize it into `ReadDword(key, name, value)`. It keeps the same checks: the query succeeds, the type is `kRegDword`, and the size is 4. `ClientSeed` then calls it with the seed's name in both places. A new `ReadFeedFacts` sets `haveSerial` only when the key opens and the value reads. It also formats `platform::CurrentUtcTime()` as `YYYY-MM-DDTHH:MM:SSZ` into `client->now`, because the expiry rule compares stamps as text. I will call it only when `policy.signedReleases` is set. Plain builds then leave `now` empty and skip the registry read, which is fine because every new rule returns early for them.

The serial is kept once the feed is believed, not once an upgrade is offered. A feed that passes the feed rows but is withheld by rollout still marks the client's position. I will place `KeepSerial` right after the "refused" early return and after `LogFields`, and log the product, the serial and the expiry first. `decision.serial` carries the parsed value out of the serial rule. When the stored serial equals the incoming one, `KeepSerial` writes nothing, so an unchanged feed costs no registry write each run. When nothing is stored yet, it writes. It only ever writes a serial that is not lower, since a lower one was already refused. If the key cannot be opened or the write fails, I log "could not be stored" and carry on. The refusal of older feeds then simply waits for a later run.

Edge cases to keep in mind. The clock is the local machine's, so a wrong clock can make a feed look expired. In that case the rule refuses and logs what the clock says, or "nothing" when `now` is empty. A missing or unparsable `<serial>` or `<expires>` is a refusal in signed builds, not a pass. An empty configured product never matches.

Beyond this file, the outside constants need `kRegSerial`/`kRegSerialText` and `kProductName`. `BuildPolicy` needs a product field, `ClientFacts` needs `haveSerial`, `serial` and `now`, and the manifest reader must pick up `<product>`, `<serial>` and `<expires>`. The existing signed rows in the decision-table test need those tags and a fixed `now`, or they will start failing the new rules. A dedicated test should pin down each refusal and its reason: wrong product, no product, a missing serial, a serial lower than the stored one, an equal serial accepted, a missing or malformed expiry, an expiry at or before now. It should also show that a plain build ignores all three.